The check box, option button and command button each repeat the same setup: clicks come from the button's own signal, button-face colours, a default size, and caption get/set on the underlying widget. Folding this into one shared base for button-like controls would keep their behaviour identical and stop it from drifting.

Right now the CheckBox constructor builds on Control with a TwoWayCheckBox. It turns off click-from-mouse, sets SysButtonFace/SysButtonText colours, connects the box's clicked signal to onClick, and moves itself to 0,0 with size 1455 by 255. It also defines caption() and setCaption() through boxOf(). OptionButton and CommandButton do the same with their own casts and sizes, except that OptionButton runs onClick from its toggled signal and CommandButton's clicked signal calls click(). I'm moving all of that into ButtonControl, which takes the widget plus a default width and height and exposes button() as a QAbstractButton. CheckBox then keeps just its clicked connection to onClick and its value logic. The header changes to derive from ButtonControl and drops the caption declarations. I'm sharing a base class rather than a helper function because caption() and setCaption() have to be public members that callers already use.

There are edge cases. The new base must still disable click-from-mouse and apply the same colours. Otherwise clicks could probably fire twice or the look would change. CheckBox keeps 1455 by 255, the same default size as OptionButton, while CommandButton keeps 1215 by 375. boxOf() probably stays in use for value(), so it needs a look before anything is removed. Tests should check that the default size is unchanged, that a caption round-trips through setCaption() and caption(), and that one user click runs onClick exactly once.